In the list window's filter and replace controls, two things go wrong. Emptying the filter boxes and pressing the filter button does nothing, so once the list is narrowed the full list of divisions cannot come back. The "選択三斜置き換え" button is also always enabled. Right after a list is built, or after a filter that matches nothing, it can replace the drawing with a division the user never picked. Empty boxes should list every division again. Replacing should only be possible once a line is chosen, and it should use that line.

Today the filter handler builds the three filters and calls DisplayList only when one of them is active, so emptying the boxes has no effect. DisplayList loads the last division into the tables when there is one and sets shown_ to 0. It then calls Show(start), and with start 0 Show returns at its range check. The replace button stays enabled the whole time. Its handler copies whatever sits in t.tritable into seltri, which after a fresh list is the last division of the store rather than a line the user chose. With an empty result it is still that last division.

I drop the `any` check and always call DisplayList. The filter parsing already treats blank boxes as inactive, and the shared header says no active filter means every division. DisplayList disables kReplace and clears kLabel2, which probably holds text from the previous choice and should not outlive it. Show enables kReplace only once it has accepted a division number in range. As a second guard, the replace handler requires shown_ >= 1. It also calls LoadTriset(t, shown_) before copying, because other code may load a different division into the tables in between, probably the list build itself. Reloading the chosen one is cheaper than tracing every loader.

Edge cases: a filter matching nothing leaves shown_ at 0 and the button disabled. A new filter after a choice disables the button again until a line is clicked. The end-to-end test should check several things: a non-matching filter gives a count of 0 with the button disabled, and clearing the box brings back the full 1430. A reordered filter like "3, 2,1" lists 429 with the button still disabled, and clicking a line enables it before replace closes the window.